The `vantel search` command can filter names only by substring (`--name-contains`) and by extension. There is no way to say that a whole name must fit a shell pattern like `*.txt`, or to pick names with a regular expression. Users want a `--glob` option that matches the whole name and a `--regex` option that matches any part of it. `-i` should cover both, with the same Unicode case folding that `--name-contains` already uses. A regular expression that does not compile must be reported clearly as a usage error and must not crash the scan.

Today `DiskMapSearch` is built straight from a `Filter`. Its constructor folds the extension into `_suffix` and, when `ignoreCase` is set, folds `nameContains` into `_contains`. `matches` then checks the type, folds the entry name into a thread-local buffer when needed, and tests the suffix, the substring and the minimum size. Nothing can fail during construction, so the constructor is enough. The CLI and the test helper `found` both build the search in a single expression.

A glob fits this scheme well: fold the pattern once in the constructor, then match it against the folded name, or the plain name when case is not ignored. I put it inside the same block that already fills `foldedName`, so it reuses that buffer. The plain name also has to become a string for `platform::globMatches`. I copy it into a second thread-local buffer so that most names still cost no allocation.

A regular expression is different, because compiling it can fail. I don't want a constructor that throws, and I don't want an object that silently matches nothing. So I add a factory, `DiskMapSearch::make`, that returns `Result<DiskMapSearch>`. It takes the regex out of the filter, runs the ordinary constructor, then compiles the pattern with `platform::RegularExpression::make`. The `ignoreCase` option is set from `_fold`, and the engine reports the reason when compilation fails. On failure it returns a `DiskMapSearchError` with case `badRegularExpression` that carries the pattern and that reason. The regex is applied with `found` to the unfolded name, and the engine handles case itself. That is why it sits outside the folding block.

Callers have to change as well. In `runSearch` I copy `glob` and `regex` from the new `SearchOptions` fields. If `make` fails, I print the error's localized description under a `--regex:` prefix and return `kExitUsage`. The `-g,--glob` and `--regex` options are registered, and the `-i` help text now names all three name filters. The test helper `found` switches to `make` and expects success. When `make` fails it reports the error description and returns an empty list, rather than dereferencing a failed result.

The tests should pin down the semantic difference between the two. A glob is anchored to the whole name, so `a` finds only `/s/a`, and `*.txt` also finds the dot-file `.txt`. A regex needs only to match somewhere in the name, so `-|gz$` finds both `a-b` and `x.tar.gz`. Tests should also check case-insensitive glob and regex on ASCII names. On the Unicode map, an uppercase `Ü` pattern has to find `ümlaut` through both glob and regex. A regex must also still find the name that is not valid UTF-8 when case is ignored. How the engine treats those bytes is worth a look. Finally, the malformed pattern `a(` must give a failed result whose error is a `DiskMapSearchError` with a non-empty description.